The channel-info window's source file mixes two jobs: the per-channel grid (cell text, commits, redraws) and the group panel around it (switching groups, the group name, the "valid" box and the emergency channel/mode pickers). The group code is a self-contained slice that makes the grid file hard to read and review. I want the group-panel behaviour kept in its own source file of the same class, with the grid file holding only grid logic. Behaviour must not change: switching groups, editing names, toggling validity and picking emergency entries should work exactly as today.

Today this file holds the whole group-panel flow. `ShowGroup` first commits any pending cell. It rebuilds the table only when the group changes and the old or new group is at or past `kVfoGroup`, or nothing is shown yet. A rebuild resizes to `GroupSize(group)`, fills missing items, numbers the position column in `kPositionColour`, and writes ">>" in the last column using the editor-link colours. After that it records the group, updates the caption, fills the name, valid and emergency widgets, and calls `ReshowByCh`, `reShowAllGrid`, `SetShowEditData` and the editor's `SetGridEditData`. `ChangeGroup` syncs the picker. `ReshowByCh` refills the emergency combos. Three slots handle name edits, the valid box and emergency picks.

None of this is about the grid's cells. It drives the panel that frames the grid and calls into the grid only from `ShowGroup`. That makes it a clean seam. I'm moving these six members into a separate source file for the same class rather than adding a helper class. A new class would need new ownership of `groupName_`, `groupValid_`, `emergency_` and `shownGroup_`, plus new signal wiring, and the goal is tidier code, not a new design. Member functions can live in any translation unit, so the header and every caller stay as they are.

The three colour constants go with `ShowGroup`. They are used only by the rebuild loop, so leaving them here would leave unused globals behind. `kHeaderColour` and the grid sizes stay, since the grid setup still uses them. The moved code also relies on helpers such as `Qs`, `Std`, `SelectComboByText`, `SelectComboByIndex` and `TextToLongOr`, and on the group limits `kNamedGroups`, `kValidFlagGroups`, `kMemoryGroup`, `kVfoGroup` and `kGroupCount`. I still need to check where each is declared. Anything local to this file, for example in an anonymous namespace, has to move to a shared internal header or be copied, and the new file has to be added to the build.

The logic must move unchanged, so I need to keep several details exactly. The rebuild condition with its `shownGroup_ < 0` first-show case must stay as it is. `refreshing_` must still wrap the item creation so cell-change handlers ignore it. For names, `StoreGroupName` may return different text; the field is then rewritten and the cursor clamped to the new length. For validity, a refusal from `SetGroupValid` turns the box back on, because one group must stay in use. For emergency picks, a negative index is ignored. The channel text goes through `TextToLongOr` with a default of 0, and `which` values from 2 up map to modes. `ReshowByCh` still fills the channel combos for VFO/MEM but returns before selecting anything.

The constructor's connections to these slots probably use member pointers, so they still link once the definitions sit elsewhere. I'll confirm that after the build. The remaining `setCellText` and `reportFailure` code in this file must stay intact around the cut.

Tests should cover the following. Switching between two named groups keeps the row count. Switching to and from VFO/MEM rebuilds with the right `GroupSize`, position numbers and ">>" links. The caption and group picker follow the selection. Unchecking the last valid group snaps it back on. A group name the store rewrites shows the stored text with a clamped cursor. Emergency channel and mode picks land in `optFeatures` for named groups and are ignored for VFO/MEM.